Reading the chosen answers for a set of levels (controls) and children (profiles) is slower than it should be. Today each query asks for a batch of levels together with a batch of children. Firebird then probably narrows the search by the level alone and reads every child's rows on that level, and it does this again for each batch of children. With many children the same pages are read over and over. I want these reads to find each child's rows on a level directly, while returning exactly the same rows, including the optional filter by answers.

ReadChosenAnswers builds one SELECT over d_ctrl_2_prof_2_answ and nests ForEachBulkBatch over ControlIds, then ProfileIds, and optionally AnswerIds. Each query has the form "control_id IN (batch of c) AND profile_id IN (batch of p)". Firebird apparently won't combine two IN lists into lookups on both columns of the key. It seems to use control_id alone and then filter every row of each level in the batch. Because the child batches repeat under every level batch, the same level's rows are scanned once per child batch. That is the cost I want to remove.

My plan is to stop batching levels and loop over ControlIds one at a time. Inside that loop I keep batching the children. The WHERE clause becomes an OR of "(control_id = :c AND profile_id = :pN)" terms, one per slot in the child batch. Every disjunct then names both key columns with equalities, so the engine can look each one up on the full key instead of sweeping the level. I considered keeping the level batches and writing a cross product of pairs, but that multiplies the size of the statement, and the per-level loop already gives each disjunct a single :c. The extra round trips cost one query per level and child batch. That seems acceptable because the number of levels is usually small next to the number of children.

The text has to be rebuilt per ProfileSize, which ForEachBulkBatch hands in. I'm assuming its padded size works the way it does for BulkInList, where BindBulkBatch fills every :pN up to ProfileSize. If extra slots are filled by repeating a key, the OR form stays correct, since duplicate terms match the same rows. If they are filled with something else, that needs a look. I bind :c with ParamByName(...).SetAsInteger(control), and the same named parameter appears in every disjunct. I should confirm that TFbQuery binds one value to all uses of a repeated name. The whole OR group goes in parentheses so the AND with the answer_id IN list still binds correctly. The byAnswers rule is unchanged: answers are batched only when AnswerIds has at most BulkWholeTableKeys entries.

There are edge cases. An empty ControlIds means no queries, which matches before. An empty ProfileIds depends on what ForEachBulkBatch does with an empty list, and that is the same as today. Statement caching keys on the text, so the set of distinct texts stays bounded by the profile batch sizes, combined with the answer batch sizes when answers are filtered.

A test should pin down that the same rows come back with and without an answer filter. It should use several levels, enough children to need more than one batch, and pairs that exist for one level but not another, so a wrong pairing would show up.